Our UI tests have no general way to catch a broken layout. A label clipped below its minimum size, a field pushed outside its parent, or two controls overlapping all pass unnoticed. This matters more now that the main window and the progress dialog size themselves to the font instead of to fixed pixel rows. The text-contrast check exists only inside the main window tests, so other windows cannot use it. The scripted dialogs also cannot pretend that opening a link failed, so the fallback for that case goes untested. Tests for every window need these checks in one shared place.

Today the harness's `ScriptedDialogs::OpenUrl` takes only the URL and appends it to `opened`. The scripted dialogs cannot report that the desktop opened nothing. The relative-luminance `TextContrast` helper is a local function in the main window test. It blends the text colour's alpha over the window colour and returns the WCAG-style ratio. Anything outside that test file that wants to check readable text would have to copy it.

The main window is giving up fixed row distances and field heights for margins and gaps, and a larger font is meant to grow labels, fields and the window. The progress dialog gains a list widget for its failed files and probably links. With font-driven sizing, the likely regressions are widgets squeezed below what they need, widgets pushed past their parent's edge, and siblings overlapping. I want one function, `LayoutFaults(window)`, that any test can call on any top-level widget. It should return readable descriptions, so a failing `EXPECT` prints which widget is wrong and why, not just false.

I could compare layout size hints, but what matters is the geometry the user actually gets, so I check real sizes and rectangles. I gather every child that is visible relative to the window and is a control a user reads or touches: labels, buttons, line edits, combo boxes, spin boxes, sliders, progress bars and item views. Scroll bars are excluded even though they are sliders, because item views own and place them. The inner parts of combo boxes and spin boxes, such as their line edits, are skipped for the same reason: the compound control places them itself, not a layout. For each collected widget I check three things. Its size must be at least its `minimumSizeHint()` expanded by its `minimumSize()`. Its geometry must lie within its parent's rect. It must not intersect any other collected widget with the same parent. Only siblings are compared, since a child always lies over its parent. Faults name the class and either the label or button text or, failing that, the object name.

On edge cases: `isVisibleTo(&window)` lets the check run on a window that has been laid out but not shown, and it still ignores explicitly hidden parts. The pairwise overlap loop is quadratic, but these windows have a handful of controls. Every widget found under the window has a parent widget, so `parentWidget()` is safe to dereference. Empty geometries do not count as intersecting, so zero-size placeholders produce no spurious overlaps, though they would still fail the size check.

`OpenUrl` will take a callback to run when nothing opens. The scripted version still records the URL and calls the callback when `nothingOpens` is set and a callback was given. That lets a test drive the fallback path, probably the progress dialog copying a link when it cannot open it. The dialogs interface, the real desktop implementation and every caller need the new signature. The harness header must declare `LayoutFaults` and `TextContrast`, and the main window test must drop its local copy. That test now moves to a darker, desktop-like palette, requires a ratio of at least 4.5, and checks that the notice has less contrast than a plain label.

Tests should pin down that `LayoutFaults` comes back empty for the main window at every icon size and after an icon size change while the window is open. It should also be empty for the progress dialog with and without its failure list. The contrast test's thresholds should hold on the light palette and on a dark one. A scripted failed open should trigger the dialog's fallback, while a normal open only records the URL.